The database check and the tile price check each carry their own copy of the loop that walks an index section's numbered keys "0", "1", … to get names. Both should go through one shared walk, so the two checks cannot drift apart and future fixes land once.

Today `Run` takes the number of lines in the `databases` section as a count. It reads the key for each number from zero up to that count with `TMyIniFile::ReadStringFromSection`, skips empty names, and passes each name with its position and the line count to `CheckDatabase`. `TilePriceCheck::Run` does the same for `producers` and `CheckProducer`. Only the callback differs. I'll move the loop into a free function next to `FetchDatabaseList` that takes the section and a `std::function` visitor receiving name, position and count. Each `Run` then becomes a lambda that forwards those to its own check.

I keep the walk exactly as it is: same bound, same skipping of empty names, and the total line count still passed as `count`. This is a pure extraction. So the old comment's point about a gap in the numbers dropping later entries still holds, but it is not dealt with here. The new function probably needs a declaration in a shared header, `<functional>` included, and both callers including that header. A test should pin the visited names, their positions and the count for a section with an empty value and for one with a numbering gap, and show both checks behave as before.